When the batch-file path in writeBatchFileFromFiles already names a FIFO, the program hangs for ever waiting for a reader instead of reporting the problem. A path that is not a regular file should get the usual "cannot open" message and the press-a-key prompt, and the program should go on running.

Today writeBatchFileFromFiles probes the .bat path by calling fopen in append mode. If that path is a FIFO with no reader, the open blocks with no end, so the whole program hangs. The other file-handling code is being moved onto a shared reader that only accepts regular files. That helper reads input, though, and this path is opened for writing, so it does not fit here. The smallest fix is to call std::filesystem::status with an error_code first. I allow the open only when the type is not_found, so a new file can be created, or regular. Anything else, such as a FIFO, directory, device or socket, leaves probe as nullptr and takes the existing cannotOpen path with kPressKey.

Using the error_code overload means status never throws. A status error probably comes back as a type that is neither not_found nor regular, so it is refused as well. A symlink to a regular file still passes, because status follows links. There is a small window between the check and the open, but it is acceptable. A test should put a FIFO, and also a directory, at the .bat path and check that the function returns 1 and shows the message instead of hanging.